The Joule-Thomson coefficient / speed of sound window carries a full copy of the shared state-step frame in its own layout table. That covers the mode group, the temperature row and unit radios, the second-variable row, the saturation box, "calculation", "calculate", "clear", the warning and the line. Every caloric window repeats the same controls with the same sizes, differing mostly by a vertical offset, so a fix to the frame has to be made in each table and they drift apart. This window should describe only what is its own, plus where its frame sits, and it must look and tab exactly as it does today.

Right now Thermo3 builds a single kLayout array and hands it to PropertyPairWindow together with kWindow and kStateStep. Most of that array is the generic frame that StateStepWindow's handlers drive: GroupBox1 with RadioButtonTP and RadioButtonTV, Temperature, dataEntryT, StaticText1, GroupBox2 with Kelvin and Celsius, Parameter, dataEntryPV, Unit0, Density1, PushButton1, Parameter1, ResultPV, Unit1, Density2, Rectangle1 with sat1, satliq and satvap, warning, calculate, Clear and Line1. Only a few entries belong to this window itself: Definition ("Speed of Sound:"), Result, Textfunc and whatever follows them. The tab order is spread across the table as tabIndex values 1 through 9.

The duplication is systematic. Reading the positions against the mode group's corner at (20, 145), the radios sit at +20/+29 and +20/+59. The temperature row sits at +110, and dataEntryT and StaticText1 sit at +125 and +255 across. Parameter is at +250 and Line1 at +450. The energy window has the same shapes anchored at (20, 110). So almost every position can be derived from one corner. The exceptions are the Clear button, the unit group box and the warning rectangle, which differ per window.

The frame now produces its own controls from the Config, so this window just supplies the values that vary. The mode group goes at {20, 145}, clear at {385, 145}, the unit group at {360, 220}, and the warning at {162, 555, 270, 30}. It also sets a Celsius caption of "˚Celsius", since I want to keep this window's exact caption, and kOrangeRed for the limit labels, which is what satliq and satvap use here. Tab order becomes a named list, kFocusOrder: RadioButtonTP, RadioButtonTV, dataEntryT, Kelvin, Celsius, dataEntryPV, PushButton1, calculate, Clear. That is the same sequence the tabIndex values gave. A list of names reads as the intent ("the focus follows the work") better than numbers scattered over rows. The window keeps kOwnControls with only its own labels, and the constructor passes spec, config and own controls in that order.

I could have kept the full table and only shared a helper for the repeated rows. But the frame's handlers already depend on those exact names and shapes, so the frame owning its layout is the natural place. A window then cannot forget a control the handlers look up.

The risk is a pixel drift. Each derived position has to equal the old literal for this window. That includes rows whose offset depends on Config defaults I do not set here, such as computedRowShift and the Kelvin radio's top inside the unit box (old value 240, so uy + 20). Those defaults need a check against this window's old values: Parameter1, ResultPV and Unit1 at 495, Density2 at 520, calculate at (30, 555). The "Kelvin" default caption, fonts, italics and multiline flags must match too. Every name in kFocusOrder has to exist among the built controls. The other caloric windows, such as the energy window with its extra Jmol/kJkg entries in its focus order, move to the same scheme at the same time.

A test should build Thermo3 and check the geometry, text, font size and parent of each frame control against the old values. It should also walk the focus chain in kFocusOrder order, confirm that Result, Result1 and the window's own labels still exist, and confirm that "calculate" is still the default button.